Each built-in effect gets its name and flags from a central builtin_effects table, apart from its own source. The volume effect's display name, flags, menu position, settings field with its bounds and default, and factory should be declared alongside VolumeEffect. This matches how the other effects are moving.

Right now VolumeEffect's constructor passes BuiltinEffect::volume.name and BuiltinEffect::volume.flags to EditorEffect. Only those two values come from the shared header, so the metadata and the class live apart. The other effects (maximize, match, declick, offset, channel mix, mechanize, noise reduction, parametric EQ) are each getting a file-local constexpr descriptor passed straight to the base constructor. I'll do the same here: one "volume" Double field bounded by quietestGain and loudestGain with default "1", and a descriptor with the name "Громкость", HasSettings, order 1300, and a lambda that returns new VolumeEffect.

Keeping the descriptor beside the class puts the field limits next to the gain constants they depend on. The include of builtin_effects.h goes away. EditorEffect must take a descriptor, and whatever registry used to list BuiltinEffect::volume probably needs to find volumeDescriptor now, so I still need to check that. A test should check that the effect's name, flags, field range and default match the old table, and that the factory builds a VolumeEffect.